The fullscreen text test window only ever draws one static screen of pseudo-random text. That gives no moving content to capture when testing screen recording or encoding. We need an opt-in mode, enabled with `--animate` on the command line, in which the text keeps changing over time. Without the option, the window must look exactly as it does today.

Right now `TTextScreen::paintEvent` seeds its generator with a fixed value, 12345, and fills each 16-pixel line with 260 characters. Every repaint therefore produces identical output. A recording of it is a still image, which is useless for checking how a recorder handles changing frames. I need state that changes between paints. The simplest approach is to keep an integer offset on the widget and add it to the seed. A timer ticking every 33 ms (roughly 30 fps) increments the offset and calls `update()`.

Shifting the seed does not literally scroll the text. It regenerates different content, which is enough to make every frame differ. The offset wraps modulo 64 so the sequence repeats and stays bounded. An offset of 0 gives the original seed, so the default run is unchanged. The timer starts only when `main` finds `--animate` in `app.arguments()`, and it is parented to the widget so it cleans up with it. A check should confirm that frames differ with the flag and match the old output without it.